The repeated-frame check in the glove ADC service test is flaky. After switching to voltage mode, the test can read a status text that the stream selection is still writing, not the one produced by frames. Make the test wait deterministically so the repeat-frame status assertion is reliable.

In repeatedAndCorruptFrames, after setVoltageMode(true) the test waits only until latestIdText() becomes "10002". Then it sets repeatMagFrames to 1 on the simulated glove and waits for the status "电压值模式：收到重复帧，等待新数据". The latest ID can update before the stream selection finishes. Its final step sets a waiting text, and that can overwrite the repeat-frame status after it appears, or land at a point where the test misreads the sequence. The result is a race: the assertion depends on when the selection's last step runs compared to the frames.

I could lengthen the timeout or add a fixed wait, but neither makes the ordering certain. Instead I wait for the selection's own final state, the status "电压值模式：等待 MAG_HAND", before turning on repeats. After that, any later status change can only come from frames. This touches only the test. The pinned behaviour is that the waiting text shows first and the repeat-frame text follows it.